The production-order list form (Form41) still builds its private `cnt_order_in` query with the old `zparts::query` helper from `form_parts.h`. The other converted forms are moving off that helper and header. This form should create its owned query the same way they do, with its SQL and name unchanged, so per-form queries behave consistently across the application.

Right now `TForm41`'s constructor gets `cnt_order_in` from `zparts::query(this, "cnt_order_in", ...)`, included via `form_parts.h`. The same pattern is being replaced in Form37, 42, 44, 46, 47, 50, 51, 57, 59, 60, 62, 63 and 65. Each now pulls in `zui_parts.h` and creates its owned queries through an unqualified `ownQuery` with the same owner, object name and SQL text. Most of those forms also gain an include of `Unit6.h`, which suggests the new helper probably depends on the data module there. This form already includes `Unit6.h` for `DataModule6->app_doc`, so only the parts header and the single call need to change here.

The grid still uses `zparts::grid`, so `zui_parts.h` must keep exposing those widget builders. I still need to confirm where `ownQuery` is declared so it resolves unqualified. A check should confirm Form41 constructs and that `cnt_order_in` is owned by the form under that object name, with `kCntOrderIn` as its SQL.